Two failures make saving a document fail when it should succeed. If the document's lock file was created by another user and we cannot write to it, opening it fails with a permission error and no lock is taken. And if a process crashed while saving and left behind a temporary file, a later process that happens to get the same process id and counter value cannot create its temporary file, so the save fails. Both should work: the lock should still be taken, and a stale temporary file should be skipped, never overwritten.

Today the FileLock constructor opens path plus ".lock" with O_RDWR | O_CREAT and returns early if that fails. When the lock file already exists, belongs to another user and is not writable by us, open fails with EACCES and we never lock. The lock only needs a descriptor to lock through, not write access. I want to retry with a read-only open only when the first open fails with EACCES, and leave every other error as it is. I'm putting this in a static helper, OpenLockFile, so the member initializer stays one expression. I still need to check that the lock call after it works on a read-only descriptor. flock does; an fcntl write lock would not.

ReplaceFileAtomically builds a temporary name from the pid and a static counter, then opens it with O_EXCL. A file left by a crashed process with the same pid makes that open fail with EEXIST, and the function returns false. O_EXCL is right, since it is what stops us overwriting someone else's file, so I keep it. Instead I try up to three names, moving the counter forward each time. Only EEXIST leads to another attempt; any other failure returns false at once. To reuse the same FileDescriptor across attempts, I'm adding a Reset that closes the old descriptor and takes the new one. The errno check happens after Reset, and Reset calls Close first. I need to confirm that Close leaves errno alone when the descriptor is already -1, or read errno before Reset.

Tests should cover three cases. First, a lock file owned by another user that we can only read still gets locked. Second, pre-creating temporary names for the current pid and the next counter values makes the save use a later name and leave the existing files unchanged. Third, three stale names in a row still make the save fail cleanly.